When the carrier loop's frequency is pushed past either end of its allowed range, it is held there, but while locked the frequency rate keeps integrating the phase error. On release it carries a stale rate, and the drift display reports a misleading step while the loop is pinned. Held at a limit, the loop should drop its accumulated rate and show no drift. Also, the chip-to-chip turn should be computed once per chip, not twice.

Each chip, CCoherentDemodulator::ChipStep already forms the turn s0·conj(s1) as x and y, for the weak-chip test and ShowChipTurn. It then hands the raw current and previous chip to CCarrierPhaseLoop::Step, whose PullFrequency multiplies the same pair out again with the identical formula. I'll change Step to take the turn directly, as turnX and turnY, and PullFrequency to take only those two values. It still folds a negative real part back by π before averaging. In ChipStep, short local pointers i and q onto chipI_ and chipQ_ make the sign and differential-detector lines easier to read. The values they compute stay the same.

The real fault is at the frequency limits. Step remembers frequency_ at entry and, after clamping, sets steered to the total change whenever frequency_ equals kMinFrequency or kMaxFrequency. That test also fires when the frequency sits exactly on a limit without having been clamped. When locked, frequencyRate_ keeps integrating kRateGain times the phase error while pinned. I'll note the frequency before clamping and compare it with the clamped value. Only when clamping actually moved it do I zero both frequencyRate_ and steered. The drift average then decays toward zero while held. The per-branch "before" moves inside the unlocked branch, where it measures only the pull.

Tests should check that the turn handed to Step matches the old recomputation, so pull-in behaves as before. A locked loop driven past a limit should come back with a zero rate. A frequency resting exactly on a limit should not be treated as clamped. Other callers of Step probably need a look, since its signature changes.